The undo machinery keeps its state in a loose global journal plus a scatter of file-level variables: scope depth, typing step, what the menu shows, the shown modified mark. That makes it hard to reason about, reset and test. Gather it into one object and bring every user along.

In the undo module, the journal and its companion state are separate namespace-level globals. These are the scope depth and name, the typing step and version, the shown menu state and ShownModified. I am folding all of them into a single Undo object that holds Journal, Shown, ShownModified, Unrecorded, ScopeOpened and the rest. Recovery gets similar treatment: its budget is reached as Recovery.Budget rather than RecoveryBudget, so it probably moves into a recovery object too. Keeping these as one value means a test or fuzzer can reach everything through one name.

In this replay file, ApplyExchange and ReplayJournal only read Journal.CanUndo, CanRedo, Applied and AtSaved. They now reach them through Undo.Journal. Their logic stays the same, including the undo-then-redo fallback when Applied moves but the step does not match the record. The recovery tests and the fuzzer need the same rename. Those tests should still pin down that Applied changes only on a real step and that Modified follows AtSaved after replay.